When a body carries several colliders, contacts and ray hits should name the exact solid collider involved, even when trigger colliders sit among them. Changing a collider's collision filter or material should take effect on the live body right away, and trigger exit events should arrive in a reproducible order.

Right now a RigidBody holds its colliders in one list and puts the solid ones into a btCompoundShape through RebuildSolidShape. Triggers are handled separately by SyncTriggers. Bullet names a hit on a compound by a (shape part, index) pair, and that index counts only the compound's children. Once a trigger comes before a solid collider, that index no longer matches the position in colliders. So I keep a solidColliders list in child order and resolve hits through SolidColliderFor. PhysicsWorld gets a matching static ColliderOf that also covers trigger objects. Bullet also keeps the group and mask a body was added with, so a filter change probably only applies after Reregister takes the body out and puts it back with FilterCategory and FilterMask. WakeUp, and WakeBodiesTouching on the world side, make sleeping neighbours notice the change.

I am splitting mass and material handling out of the rebuild into ApplyMassProperties, ComputeLocalInertia and ApplyMaterial, which takes friction and bounciness from the first solid collider. In the world, the set of collider-pointer pairs orders entries by address, which can differ between runs. A vector kept in report order gives a stable exit order. Tests should cover a trigger placed before a solid collider, with a ray or contact naming the solid one. They should also check that a filter change stops or starts a contact without re-adding the body, and that exit events repeat in the same order across runs.